The edit panel describes its layout twice. A table holds each widget's position, and separately the constructor gives every button, check box and name field its own named member, label and starting state. The three item pages (fashion, face, word) repeat the same selection widgets by hand. Tests and the table reach into those named members to enable buttons or read fields. I want one layout description that drives both the widgets and the areas the panel reports. Callers should enable, disable and query widgets by command id, or by item kind for the name fields, rather than by member.

Today EditPanel holds about thirty named widget members, from loadFigureButton to blackFrameBox. Each button or check box is built with MakeButton or MakeBox, which take a CommandId and a label, look the position up in kPlaces or kItemPlaces through PlaceOf, and take enabled or checked as an argument. AreaOf answers from the same tables. Labels, starting states and the list of widgets on each page are spelled out in the constructor, so adding or moving a widget means touching several places that must agree. Anything outside that needs a widget, such as the tests' EnableAll or the name-case tests' member pointers, has to name the member directly.

I'll move the whole description into a layout header. It will hold kBaseButtons, kBaseBoxes and kConfigBoxes as place tables that carry id, position, width, label and whether the widget starts enabled, plus kItemPages with each page's mode, title, add buttons and ItemCommands ids. kPartButtons will describe toggle, prev, next and remove once for all three item pages, and kNameFieldPlace gives the single name field position. The panel then keeps vectors of widgets built from those tables with a small MakeAll helper, and an array of ItemPageWidgets built by MakeItemPage. pages_ and configBoxes_ are filled by walking the tables in order, so the index into a widget vector matches the index into its place table. Separate members per item page would keep the duplication this work is meant to remove, which is why I'm not taking that route.

The pages hold raw pointers into those vectors. That is only sound if nothing pushes to them after the constructor, so I'll note it there. The item pages' button vector puts the add buttons first and the part buttons after, at addCount plus i. The wiring has to follow exactly that order.

Starting check states move into CheckedAtStart, and its rule for white stays as before: white is checked for any frame colour that is neither red nor black. The colour boxes' radio behaviour in HitTestConfig used to compare widget pointers. Now it compares ids through IsColourBox, which no longer depends on which member a box lives in. AreaOf is rebuilt from the layout. ForEachButtonPlace covers the base buttons, each page's adds and each page's part buttons, and the base boxes, config boxes and rename ids are searched too. An unknown id still yields a zero area. Heights come from kButtonHeight, kCheckBoxSize and kTextFieldHeight as before.

New accessors replace the member access. ButtonOf finds a button by id across pages. SetEnabled and IsEnabled work on buttons and also on a page's name field when the id is that page's rename id. IsEnabled returns false for ids with no widget. The header needs the new members and declarations, and probably a NameField(kind) accessor, since the tests use it. The table's per-page enable updates should collapse into UpdateEnables, which drives SetEnabled. MenuPanel gains a matching IsEnabled. The test file's EnableAll switches to ids, and the name-case tests switch to kinds.

Tests should pin down that for every known click point in kWidgets, AreaOf contains it, and that clicking inside that area on a fresh, fully enabled panel runs the same command. The table tests should click at the middle of reported areas instead of hard-coded coordinates, so the layout can move without the tests going stale. The existing colour-box and name-field tests must still pass unchanged in behaviour.